The sender unit tests for the message proxy have grown to cover behaviour that whole calls between simulated clients already exercise: shared message ids between insert and send, undoing a received redirect, refused sends arming no recall, recall resends, and long-body logging. Keeping those cases in both places doubles the upkeep whenever wire formats or log text move, and blurs what the unit suite is for. Trim the sender tests back to the per-sender behaviour they uniquely pin down, while whole-call behaviour stays covered by the simulator's scenarios.

The sender fixture, SendersTest, currently holds two kinds of test. Some check how one sender shapes its message: route, limit range, properties, recall timers. Others walk through a larger flow. InsertAndSendShareOneMessageId sends an into-room message, compares the inserted and sent copies, and checks that the next message takes the next id. ReceivedRedirectIsUndone sends a call with the redirect on, builds an imsdk::hostMessage from the wire copy, and runs msgProxy::fixSystemSender on it. RefusedSendArmsNothing turns on refuseSend and checks that no recall timers are posted and which log lines appear. RecallIsResentUnchangedToTheStillRinging and LongBodyIsLoggedCutAndSentWhole check the recall resend and the 1024-character log cut, including the sendType 3 path that neither sends nor inserts.

These flow tests are where the duplication sits. A message that goes out and comes back, or a send that fails halfway through a call, is what a client-to-client scenario plays anyway. Keeping the same assertions in the unit suite means exact log strings and route text are pinned twice. The same pruning is happening around this file: the notify tests drop the version-mismatch and invite-into-active-talk cases, the lifecycle tests drop the login redirect switch, and the request tests' header comment now says whole calls are played by the simulator's scenarios.

I am deleting these five tests outright rather than slimming them. A cut-down InsertAndSendShareOneMessageId, for example, would still lean on the same fixture records and would still break when the routing text changes. Some tests stay because each pins one sender's own contract that no scenario isolates as cleanly: EachSenderProducesItsMessage, LimitRangeSettingAppliesToUnlimitedSenders, ServiceAccountRedirect with its redirectProperties cases, GroupCallReachesCalleesAndArmsRecall, RecallSettingsShapeTheCall, CallWithNobodyToRing, and InviteGoesToTheGroupAndArmsRecallForInvitees.

The risk is losing coverage that I assume exists elsewhere, so each removed behaviour needs checking against the scenarios:
- insert and send sharing one id, with later messages taking the next number;
- fixSystemSender restoring targetId and sendUserId and setting fixRef and fixState;
- a refused call or invite posting no timers and logging "sendMessage fail.";
- a recall resent with empty properties even with the redirect on;
- a long body sent whole but logged cut;
- sendType 3 succeeding without inserting.

The last two are narrow. A scenario probably never sends a body that long or uses sendType 3. If none does, I should keep a small unit test for them, or accept the gap deliberately.

Other things to look at afterwards:
- Helpers in this file may lose their last caller: enableRecall, sendOptions, kCallBody, groupRequest, and the imsdk::hostMessage include. Unused functions in an anonymous namespace may trip warnings-as-errors, so these need checking.
- The refuseSend switch on the client config may now be used only by the request tests.
- The loggedExactly helper should still have users.
- The MediaServerSelection table in the lifecycle tests is only reflowed under clang-format off, which changes no cases.

For verification, the remaining SendersTest cases must build and pass unchanged, with no test left depending on state the deleted ones set up. Each test already starts from the fixture, so order should not matter. On the scenario side, the simulator run should fail if insert and send stop sharing an id, or if a refused send starts arming recall. That is the evidence that deleting the unit tests loses nothing.